The linear-form tests for the evaluator only ever evaluate with no strategy form for either side. Every call to Evaluate and EvaluateLinear passes null for both sides' forms. That means the castle and strategy terms, which the think driver brings in by choosing a form per side, are never checked. We can't tell whether the linear form matches the score, or whether its coefficients are true slopes, once those terms are active. The tests should cover positions evaluated with realistically chosen forms from the shipped form data, and should confirm that such coverage actually happened.

Right now the LinearFormTest fixture loads a set of game positions once in SetUpTestSuite. Both tests then walk those positions and call Evaluate and EvaluateLinear with nullptr for both form arguments. TheFormIsTheScoreWithinItsTruncations checks two things: that the form's m_nValue equals the score exactly, and that evaluating the form at the parameters lands within m_fSlack of the score. CoefficientsAreTheSlopesOfTheScore nudges a parameter by kStep and compares the movement with the reported coefficient. Neither test ever reaches the code paths that only run when a form is present, so any mistake in the linear treatment of castle terms would go unnoticed.

The fix is to give each position a form per side, picked the way the think driver picks them. I'll load the shipped Form.dat from MAROVAN_SOURCE_DIR/data into a CFormList in the fixture setup. Then for each position I'll call ChooseForm for side 0 and side 1 with the "全戦型" category. I'm making the choice once, in SetUpTestSuite, and storing a pair of CForm pointers per position, indexed the same as s_Positions. That way both tests and every parameter set see identical forms. It also keeps the slope test meaningful, because the form and the moved form are evaluated with the same f0 and f1. Choosing inside each test would mean repeated work and possibly different choices between the base and moved evaluations.

ChooseForm takes a random source. I'll feed it a std::mt19937 with a fixed seed of 1, wrapped in a std::function that returns values in the range 0 to 32767, so the choices are reproducible from run to run. The ChooseForm calls take the bool argument as false. Loading the form file probably prints to the console, so I'll wrap setup in a COutputCapture to keep test output clean. The CFormList is heap-allocated and must outlive the chosen pointers, so TearDownTestSuite deletes it along with the positions. The pointer table is a plain static vector of std::array<const CForm*, 2>, which needs the <array> and <functional> includes as well as the formchoice and formlist headers.

ChooseForm can return null for a side, and that is a legitimate case. The test must pass whatever comes back straight through rather than assuming a form was found. Because null is allowed, a silent failure to load Form.dat, or a category string that matches nothing, would quietly take us back to the old no-form coverage. To guard against that, I'll count the positions where at least one side received a form, print that count in the summary line, and expect it to exceed 1000. That threshold assumes the position set is large enough. It seems plausible given that the slope test steps through the positions 37 at a time, but it's worth confirming against the actual count when I run it.

In the first test the loop changes from iterating over positions to iterating by index, so each position can be paired with its s_Chosen entry. The equality and slack assertions stay as they are. In the slope test both EvaluateLinear calls take the chosen forms. The sampling stride and the check against the coefficient are unchanged.

Taken together, the tests should establish three things. With real forms active, the linear value still equals the integer score exactly and the bound still holds. The coefficients still match finite-difference slopes. And a meaningful number of positions really were evaluated with a form, so the coverage can't silently disappear.